Flags typed on the wrong side of the service reference are silently misread today. Under `zelmor service vars web --json set A=1`, the `--json` is passed on as an ordinary word, so JSON output never happens and nobody is told. The logs and exec commands take the reference first and their flags after it, and they have the mirror problem when a flag comes first. A misplaced flag should be refused with the corrected command line. A help word should ask for help. Both should happen before any login or service lookup, so mistakes cost nothing and are easy to fix.

Today refAndClientFlags parses the set's flags up to the reference and hands back everything after it untouched. That is why `web --json set A=1` succeeds, leaves asJSON false, and returns `--json` in rest. The old test even pins this with the comment that after the reference a flag is just a word. For commands whose trailing words are data, passing words through untouched is right. For a word that is one of the set's own flags, it hides a user mistake. The cause is that the parser stops at the first positional argument and never looks further.

I want the flag set to look at the later words itself. It should tell help words apart from data, and its own flags apart from arbitrary strings. The other option is for each command to rescan rest, which would repeat flag-name knowledge in every caller and get spellings like `-name=x` or `--json=false` wrong. So the set gets told to check words after its arguments, what those arguments are called ("the service reference"), and the command line as typed. Its error then reads "flag --json must come before the service reference: zelmor service vars --json web set A=1". In refAndClientFlags this check has to run before the reference is resolved. The test clears the fake platform's requests and expects them still empty after the refusal. Only real flag names count: `--jsn` is not a flag of the set, so it stays a word and rest is `--jsn set A=1`.

Logs and exec go the other way: the reference comes first and the set's flags follow. The helper for them, refThenFlags, must turn `--tail 50 web` into "flag --tail must come after the service reference: zelmor service logs web --tail 50". It should quote words that need it, so `x y` becomes `'x y'`. When no reference was given at all, it should put `<slug|id>` in its place. Help words (`--help`, `-h`, `-help`) anywhere outside a flag value or the words after `--` should be a help request. That includes when they follow a flag, as in `--tail 5 -h`, or a stray word, as in `web extra -h`.

Within logs, a flag placed after a stray positional word such as `extra` gets its own message: "flag --tail must come before \"extra\"". The corrected line moves the flag ahead of that word. Words after `--` remain data, so `web --tail 7 extra -- --tail` parses tail as 7 and leaves `extra -- --tail`.

Exec is different because everything after its command word is the command's own argv. That set turns the later-word checking off. Then `web ls --help --tail 1` must resolve and keep all four words. A help word still counts while the parser is in the flag region (`web --tail 5 -help`), and `web -- -h` leaves `-h` as data.

The test should pin down that every refusal and every help request happens with no request sent. It should also pin down that a success makes exactly one lookup and resolves id `s1`. The tail value must stay at its default of 200 whenever the parse fails, so nothing is half-applied. The error text must match exactly, since it is the corrected command the user copies. The flag set itself needs a matching table test covering spellings, missing values, quoting, and lists of several misplaced flags ("flags --env, --cap and --json must come before…"). I still need to check that other callers of refAndClientFlags whose trailing data may legitimately contain a flag-shaped word are not broken by this.